On machines without a usable GPU driver (virtual machines, some Linux boxes, remote sessions), SDL picks its accelerated OpenGL renderer even when the GL underneath is Mesa's llvmpipe or another software rasteriser. Every frame is then drawn on the CPU through GL, which costs several times what SDL's plain software renderer costs, and the game runs far slower than it needs to. The windowed device should notice this case and draw with the software renderer instead. If a player or tester has named a render driver, that choice must still be honoured. The log should say which renderer was chosen and why, so slow-machine reports can be diagnosed.

Today the windowed path in Device::Create asks SDL_CreateRenderer for an accelerated renderer with target textures. It falls back to the software renderer only when no accelerated renderer can be made at all. An OpenGL renderer that exists but rasterises on the CPU counts as accelerated to SDL, so we keep it. The SDL_HINT_FRAMEBUFFER_ACCELERATION "0" hint set just before keeps the software renderer drawing straight to the window surface. That means the software renderer is the cheaper path on these machines, and we never take it.

To detect the case I need two facts. The first is SDL's renderer name, from SDL_GetRendererInfo. The second is GL's own GL_RENDERER string. After SDL makes an OpenGL renderer, its context is current. So I can fetch glGetString through SDL_GL_GetProcAddress and ask for 0x1F01 without linking GL headers. If there is no current context or no proc, I return an empty string and treat the result as unknown. I query GL only when the renderer name starts with "opengl", which covers opengl, opengles2 and opengles. Direct3D, Metal and others are never second-guessed.

I keep the decision itself in a pure function, PreferSoftwareRenderer(rendererName, glRenderer, explicitChoice), declared in the header. Tests can then cover it without a window or a GL context. It returns false for an explicit choice, for null inputs, or for a non-OpenGL name. Otherwise it checks case-insensitively for "llvmpipe", "softpipe", "software rasterizer" and "swrast" in the GL string. A fixed word list is crude, but those are the names the common software GLs report. Missing one only costs speed, not correctness. An empty GL string matches none of the words, so "unknown" keeps the accelerated renderer.

For "explicit" I read SDL_GetHint(SDL_HINT_RENDER_DRIVER). SDL also consults the environment variable for that hint, so a player's SDL_RENDER_DRIVER counts too. If they named opengl, they keep it even on llvmpipe. When we do switch, I destroy the GL renderer before creating the software one on the same window. The software renderer should never fail where GL succeeded. If it somehow does, I recreate the accelerated renderer rather than failing the whole device, and I log that. Each path except the one where no renderer at all can be made writes exactly one stderr line prefixed "Karvelin:". It names the renderer, and the GL string when there is one, plus the reason: no accelerated renderer, swapped away from a software GL (with a hint on how to keep it), kept, or named by SDL_RENDER_DRIVER. That line should make slow-machine reports readable.

Outside this file, the header gains the declaration, and the CreateWindowed comment now mentions the software-GL substitution and its exception. The offscreen surface branch does not change. I also need to add the includes for cctype, cstdio, cstring and string.

Tests should pin PreferSoftwareRenderer down. It should return true for "opengl" with "llvmpipe (LLVM 15.0.7, 256 bits)" and for "opengles2" with "Software Rasterizer", including mixed-case forms. It should return false when explicitChoice is set, for a real GPU string, for an empty GL string, for a non-OpenGL name such as "direct3d11" even if the GL text says llvmpipe, and for null arguments. The SDL-dependent wrapper is probably only worth a manual check on a machine running llvmpipe.